The command-line translator now being added needs to report the same error texts as the GUI when the input is empty or when the returned page holds no translation. Today those two messages are private to the GUI's translate command, so other code cannot reach them. Both front ends should share one wording, so that the two cannot drift apart.

Right now the empty-input text and the no-translation text are constants in an anonymous namespace next to TranslateCommand. Run shows the first, and Translate shows the second when result.translation is empty. The header already exposes FailureMessage(serviceRoot) for the no-data case. The new command-line entry point, RunCommandLine, will probably need these two messages for its Usage and NoTranslation statuses. Copying the strings there would let the wording diverge. So I'm moving them out of the anonymous namespace into public functions, EmptyInputMessage and NoTranslationMessage, declared beside FailureMessage. Returning them from functions follows the existing FailureMessage pattern and avoids exporting file-scope QString globals, which come with static-initialisation-order concerns.

kBusyStatus stays private because only the GUI shows it. The text of both messages stays exactly the same, so the GUI behaves as before. The command-line code still has to call these functions, and that needs checking as it's written. A test should pin down two things: that the GUI status after an empty input equals EmptyInputMessage(), and that a page with no translation yields NoTranslationMessage(). Ideally the command-line run's error output would contain the same strings.